When a program asks for a save through the serial background jobs and then ends right away, the save can be cut off half-way and rolled back. Programs need a way to wait, up to a bounded time, for pending background jobs to finish before exiting.

Today SerialJobs runs jobs one after another on its own thread, which shares a Queue with the object through a shared_ptr because the thread may outlive it. Nothing lets a program that is about to end wait for that work. A save queued just before exit can therefore be interrupted mid-write, leaving its file rolled back. Destroying the SerialJobs object probably does not help, since the thread is allowed to outlive it. So I want a process-wide free function, settle_serial_jobs(max_ms), that waits until no SerialJobs has a job waiting or running. It is capped at max_ms so a stuck job cannot hang shutdown forever. Being global, it also covers instances the caller no longer holds. Its implementation in the source file still needs working out, probably by tracking pending counts across all queues.

The test queues three jobs. Each sleeps briefly and then increments an atomic counter. The test calls settle_serial_jobs with a generous 30000 ms cap and expects the counter to read 3 right afterwards. That pins down that settling covers jobs still queued behind a running one, not only the current job.